Key packing can only draw its filler from the calling thread's generator, so nobody can choose where the randomness comes from. Tests that want byte-for-byte reproducible key text have no way to get it, and neither do callers that keep their own generator. I want `PackPrivateKey` and `PackPublicKey` to also accept a caller-supplied word source. The existing two-argument forms should keep behaving as they do today.

Today a file-local template, `PackKey`, builds a `KeyBlock` from a store lambda. It then makes a `thread_rng()`, draws the filler with `DrawFiller`, writes the text with `WriteKeyText` and wipes the block. Because it is local to this file and creates its own generator, no other code can choose the source. The fix is to move the packing into the header as templates constrained on `WordSource`. These are a shared block packer plus `PackPrivateKey` and `PackPublicKey` overloads that take `Source &`. Each overload stores the key's words into a fresh block and hands it to the packer. The non-template functions here then just create `thread_rng()` and forward to them. I could have kept the lambda-based helper and only passed a source into it, but it lives in an anonymous namespace, so it has to move to the header either way. Writing the stores directly is simpler there.

The header now needs the random-range and secure-wipe includes. The ordering should stay as it is: filler is drawn before the capacity check, so the source still advances when the result is false. The block is still wiped whether or not the write succeeds. Tests should check that the same seeded source gives identical text. They should also check that a failed pack with too little capacity still advances the source and leaves `buf` untouched.